Two declarations in the public header read badly and say too little. The prototypes for the packed-integer reader and the LRS decompressor have continuation lines that no longer line up under their opening parenthesis, and some lines run long. The reader's note on where a truncated value fails is vague about which position is reported. The bound function's comment never says what happens with a NULL input. Callers rely on this header as the contract, so it should be tidy and say exactly what each call does.

The header declares ostrel_dat_read_compressed_u32, ostrel_dat_decompress_lrs_bound and ostrel_dat_decompress_lrs. The continuation lines of the first and last prototypes are indented to a column that no longer matches the opening parenthesis after OSTREL_DAT_API and the function name. The alignment probably dates from a shorter name. I realign the parameters under the parenthesis and rewrap them so no line runs past the width the rest of the header seems to keep. The parameters, their types and their order stay exactly as they are, so nothing changes for callers.

Two comments need more care. The reader's comment says a value cut short fails "at the position of the part that is missing". That is ambiguous for a 2- or 4-byte value, where a reader could take it as the first absent byte or the start of the value. "The read that ran out" ties the reported position to the read that actually hit the end of `data`. I still need to check the implementation of ostrel_dat_read_compressed_u32 to be sure this wording matches what it reports.

For ostrel_dat_decompress_lrs_bound I want to state that a NULL input gives 0. I also need to confirm in the implementation that it already returns 0 for NULL rather than reading through the pointer, and make it do so if it does not. A test should pin down three things. NULL to the bound returns 0. A truncated two-byte and four-byte value each report BinRead at the expected position. An input shorter than 4 bytes gives a bound equal to its size.